The first SHA-256 digest in a send or receive pauses for several milliseconds while OpenSSL sets itself up and looks the algorithm up, and each reset looks it up by name again. That cost should be paid ahead of time, off the transfer's path, so that first hashes don't stall.

Today Sha256::reset calls EVP_DigestInit_ex with EVP_sha256(), which looks the digest up by name on every reset. The very first use also pays for OpenSSL's setup. I want to fetch the digest once with EVP_MD_fetch, keep it in a function-local static, and pass that to EVP_DigestInit_ex. Making it a function-local static gives thread-safe, once-only initialisation. That matters because the send command warms it on a jthread while the main thread may already be hashing. If the fetch returns null, I abort, which matches how the other failures in this file are handled. The fetched EVP_MD is never freed. That is probably fine for a process-lifetime cache.

The warm-up becomes a static Sha256::prepare that just touches the cached digest. The Windows CNG backend needs the same entry point, even if there it does nothing. Receive calls prepare before it starts the announcer. Send runs it on its own jthread and falls back to lazy setup if the thread can't be created. A test should check that prepare can run concurrently with a reset-and-hash, and that the digests still match known SHA-256 vectors.